The source formatting is inconsistent across the UI controllers and helpers. Some statements run past the project's line-length limit, others are wrapped where they would fit, and one-line function bodies are sometimes split. I want every file to follow the same formatting so diffs stay readable and reviews stop catching whitespace. Behaviour must not change.

In this controller, `allowsNavigationTo` spreads a one-statement body over three lines, although it fits on one line within the limit. In `makeButtons`, the `setLeftBarButtonItems` and `setRightBarButtonItem` calls are each written as a single line that runs past the limit. The neighbouring files have the same mixed state, probably from hand-wrapping: the `createBarButtonItem` declaration, the EPG controller, the loading view and the feedback controller. I do not want to fix these one by one by eye. I would rather run the project's formatter over all of them so the wrapping rules are applied the same way everywhere, including continuation indents and argument alignment.

The rule that matters is that only whitespace and line breaks change. Argument order, initializer-list contents and lambda captures must stay exactly as they are. A short inline body is acceptable once it fits the limit. The check is that the project builds unchanged and existing tests still pass. A formatter dry-run over these files should also report nothing left to change, and that is probably worth pinning in CI.